The GIF decoder cannot run on more than one thread at once. Every decode goes through one shared result record and one shared decoder state, and both are reset at the start of each call. The LZW dictionary is also process-wide. So two concurrent GIF decodes overwrite each other's header, palette and pixel pointer, and the first caller's result is quietly replaced. We want GIF decoding to be reentrant: each call fills a record the caller owns, and no decode state is shared between calls. This matches what is being done for the BMP, TIFF and JPEG decoders, so images can be decoded in parallel.

Right now decodeGifMemory resets a file-scope DecodedImage g_gif and a GifState g_state, then decodes using g_state. readImage writes the palette and the pixel pointer straight into g_gif. decodeLzw keeps its dictionary in two file-scope arrays, g_entryOffset and g_entryLength, sized by kDictionarySize. The function returns &g_gif, and gifRecord() hands out that same object. Because all of this is global, any second decode in flight clobbers the first, and the returned pointer ends up aliasing whatever ran last.

The fix is to let the caller own the result. decodeGif and decodeGifMemory will take a DecodedImage& record, and the returned pointer becomes &record or nullptr, as before. The GifState turns into a local in decodeGifMemory. Since readImage only receives the state, I give GifState a DecodedImage* record field instead of threading a second parameter through decodeBlocks and readImage. That keeps their signatures as they are, and the TIFF conversion does the same thing with its record. gifRecord() disappears because there is no longer a single record to return. Its callers probably need to be found and moved to their own record.

For the dictionary I considered thread_local arrays. They would keep decodeLzw's signature unchanged, but they also keep hidden state around for the life of every thread. Instead I make a small LzwDictionary struct and pass it by reference into decodeLzw. readImage declares it on the stack right before the call, and it is released as soon as the decode finishes. My worry is its size: kDictionarySize entries of a uint32_t plus a uint16_t. If kDictionarySize is 4096, that is about 24 KB. That fits comfortably in a normal thread stack, but worker threads created with small stacks should be checked. The arrays need no initialisation. decodeLzw only reads an entry when code is above endCode and below nextFree, and every such entry was written during this same decode. So leaving the struct uninitialised on the stack is correct and costs nothing.

The edge cases are the failure paths. On a decodeBlocks failure, the pixel buffer is freed and the error code is stored in record, not in a global, so the caller's record still reports why it failed. In decodeGif, a mapping failure must also reset record and set ErrRead (or the mapped error) before returning. The fileSize and lastWriteTime that decodeGif sets afterwards go through the returned pointer, which is now the caller's record, so that keeps working. The reset at the top still clears whatever the caller passed in, including any earlier pixels pointer. Callers who reuse a record must free its pixels first, just as they had to with the global.

Outside this file, the header that declares decodeGif and decodeGifMemory needs the new parameter, and every caller needs a record it owns. The sibling decoders change in parallel: BMP and TIFF lose their global records, and JPEG's CMYK product table becomes a lazily built function-local static. Any dispatcher that used gifRecord() or bmpRecord() to get errorCode after a failed decode has to read the caller's record instead.

For tests, I want two GIFs of different sizes and palettes decoded concurrently in a loop, checking that each record keeps its own dimensions, palette and pixel contents. A sequential test should confirm the returned pointer equals the address of the record passed in. Failure tests should cover a truncated file and a missing path, checking that errorCode lands in the caller's record and pixels is null. An interlaced image and a dictionary that fills right up to kDictionarySize should still decode exactly as before.